Carving of file starts happens only in the FAT boot-sector search, so the MFT record scan and the exFAT sector scan read every sector without noticing file headers. I want carved starts to be found from all of these scans. That way, recovering data from NTFS or exFAT volumes finds files that are found today only on FAT.

Today only the FAT advance scan checks sectors for file headers. Inside its per-sector loop, when ctx.carve is set, it calls RecogniseFileStart on the rest of the chunk, capped at kCarveHeadBytes, and pushes hits onto ctx.results.carvedStarts. ScanMftRecords reads chunk.Sectors(count) at cur and only looks for record signatures. ScanExfatSectors reads a chunk plus a three-sector tail and only parses entry sets. I will move the carving into one helper, RecogniseFileStarts(ctx, buffer, first, count), in scan/carved_starts.h. All three scans call it right after ctx.Read. Copying the inline block into each loop would be the other way, but that spreads the kCarveHeadBytes windowing three times.

The helper probably has to check ctx.carve itself and return early, because the callers no longer check it. The sector count and the buffer span are separate arguments, so exFAT can pass the buffer with its tail for header bytes but still number only the sectors it owns. That keeps the tail sectors from being recorded twice by the next chunk. Tests should pin down a header found at the right sector in each scan, nothing recorded when carving is off, and no duplicate at exFAT chunk edges.